The sources no longer match the project's automatic formatting style. Include blocks are out of sorted order. Some test data rows run past the column limit. Switch cases and one-line helpers are indented or wrapped inconsistently. Trailing comments and braced lists are aligned unevenly. This makes every later edit noisy, because running the formatter on any touched file drags unrelated whitespace churn into the change. I want the affected sources, including this test file, brought into line with the formatter's output, with no change at all to behaviour or test data. From then on, formatting checks and reviews only show real edits.

This test file is a QtTest suite for name generation. It has data-driven slots such as elementRestrictions, fixedCharacter, characterFilters, rankIsTheWeightedMeanInTenths and flaggedNamesAreLeftOutUnlessShown. Their _data functions build rows with chains of QTest::newRow(...) << value << value. The layout was written by hand. The local include of "gbk_test_text.h" sits above the "core/..." headers. Several rows place consecutive string literals on one line. The trailing comment on the "parts" column has four spaces before it. The QList<int> built inside the parts lambda is aligned in its own ad hoc way. The formatter disagrees with all of this, so anyone who formats the file gets a large unrelated diff.

The cause is only that the code was never passed through the formatter, probably the project's clang-format setup. It is not a defect in logic. So the right fix is to accept the tool's output as it stands, not to hand-tune the layout again. A hand-tuned layout would drift once more the next time someone runs the tool. The companion sources get the same treatment. In them, switch cases are re-indented, short functions such as ControlledBy, ControllerOf and Utf8 collapse onto one line, designated initialisers in ComputeFiveGrids go one field per line, and long literals are split into adjacent string pieces.

Here the tool sorts the includes alphabetically, so "gbk_test_text.h" moves after "core/lookups.h". That is harmless as long as that header does not depend on anything that used to come before it. I will check this by building, rather than assuming it. Where two string literals are neighbouring operands of <<, the formatter breaks between them. That is why rows like "nothing avoided" and the flagged-name rows turn into stacked lines of "" and "...". The result looks odd, but it is the tool's stable output, and fighting it with format-off markers would defeat the purpose. Trailing comments get two spaces, and the lambda's QList initialiser is aligned into columns.

The key edge case is that reflowing must not change any token. Each row has to keep the same name, the same number of columns and the same values in the same order. For example, "two characters ignore them" must still yield length 2, Wood, Water, "子明林玉安" and "". Likewise, the parts lambda must still list score, rankTenths, numerology, favourable, meaning, sound, uniqueness, source, flagged and favourableCount in that order. The split literals in the luck-category table must join back into exactly the same text. Adjacent literal concatenation guarantees this, but I will still compare the text by eye.

Beyond this file, the other reformatted sources need no changes in meaning. The check that matters is that nothing but whitespace and line breaks moved, apart from the include order and the split string literals. A whitespace-insensitive comparison of each file confirms that, once the split literals are joined back.

No new test is called for. The existing suite is the guard, and it should build and pass exactly as before, with the same rows reported under the same names. After formatting, running the formatter a second time should produce no changes. That is the property that keeps future diffs clean.